When the page preloader is shut down, the ready callback fires while pending work is still reported. Background tasks have already finished, but each one is only counted down later, when its watcher's queued finished signal gets delivered. The close should see no pending work at the moment it is told it may continue. It should not have to spin the event loop first.

prepareForDestruction collects the futures of task watchers that are still running. If there are none, it calls onReady straight away. Otherwise it waits on a helper watcher and calls onReady from that watcher's finished handler. In both paths, tasks that are already finished still sit in _taskWatchers and still count in _activeTaskCount. Their own finished signals are queued and have not run yet, so HasPendingWork() probably still reports true inside onReady. Their results are dropped after shutdown anyway. So just before calling onReady in either path, I walk _taskWatchers and handle every watcher whose future isFinished(). For each one I disconnect it from this, so the queued signal can't decrement a second time. Then I deleteLater it, decrement _activeTaskCount and erase it. Watchers still running stay in the list. The lambda has to capture this, and the helper needs a declaration in the header.

The existing test already drains the thread pool before closing. It should now read HasPendingWork() inside the callback and expect false. It must not poll with QTRY_VERIFY after the call.